When the translation file fails to load or names an unknown active language, the startup error dialog shows fixed English text built from strings. The message should appear in the user's interface language, while callers that want plain text still get the same English wording.

Today MultiLangDataModuleCreate returns a std::string. It is either the module's LastError, which is "path: why" joined together, or the unknown-language text from MultiLangChanged. CreateMultiLangDataModule passes that string straight to QMessageBox. Once the string exists, the structure is gone, so the file path and the nested cause can't be translated. The module now keeps an FLastReason next to FLastError, so I want the create path to carry a reason::Reason from start to finish. I'll add Reason-returning overloads declared next to the string ones, in both the injectable form and the process-wide form. The string versions stay as thin wrappers over english(), so the existing tests and callers keep working. That is simpler than rewriting every caller.

Edge cases: a missing .sil file still resets to the built-in table, selects Simplified Chinese and returns empty. The unknown-language case maps to LanguageNameUnknown, whose english() should probably equal kLanguageNameError. The header needs util/reason.h, and the GUI caller switches to ReasonText. Tests should check that english() matches the old strings for a bad file, an unknown language and a missing file.